The DSP headers and sources are formatted by hand and the style drifts from file to file. Include lists are not in alphabetical order. Opening braces of functions sit on their own line in some places and at the end of the line in others. Trailing member comments are padded to different columns. The code base should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on substance.

In the power-supply header, the genfilter include comes before the power_supply_settings include, so the project includes are not alphabetical. The trailing comments on the private members (drain, charge, currentFilter, supplyValue, nodes, smoothing, corner) are padded to a wider column than the longest declaration, the std::array of smoothing filters, needs. Other files have the same drift: braces on their own line after function signatures, short functions spread over several lines, and call arguments past the column limit. I want a formatter configuration applied across the DSP tree, not hand edits, so the style holds from now on.

For this file that means two things. The include block gets sorted. The member comments get realigned to two spaces past the longest declaration. Nothing semantic changes: the members, their initial values and the node() accessor stay as they are. Sorting includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds, and that rerunning the formatter leaves the files unchanged. No behavioural test is needed beyond the existing suite passing.